The audio test that compares Boost 4 with Boost 0 is named and written as if the two positions should differ by the models' level change. They should not: after the makeup, both positions are meant to sit at about the same level while sounding different. The test should state that plainly, so a reader sees what is promised and a failure reads correctly.

Today the test expects the level change from Boost 0 to Boost 4 to be near modelsLevelChangeDecibels plus makeupStepDecibels, within 2 dB. Those two file-level constants are 7.71 and -11.1136 minus -3.407, about -7.71. Their sum is a few thousandths of a dB, so the test already checks for roughly zero. It just reaches that through two numbers that cancel, under a name, BoostFourDiffersFromBoostZeroByTheModelsLevelChange, that says the opposite. A reader sees a 7.71 dB constant and a name about a level change and concludes that Boost 4 is expected to be louder. The real claim is that tools/training/effect.py calibrates the models' level steps to the makeup steps, so the two cancel.

I will drop both constants, expect a change near 0.0 with the same 2 dB tolerance, and move the calibration note into a short comment at the check. I will rename the test to BoostFourSitsAtTheLevelOfBoostZeroButSoundsDifferent. The check therefore moves by only a few thousandths of a dB, and the skip when the build did not use the shipped models, the 1 s start past the gain ramps and the fade, and the later check that the difference signal shows the networks differ in drive and tone stay the same. The constants are probably used nowhere else in the file, but I should confirm that before deleting them.